The binary pattern file reader reports problems in English, with messages like "board 2: cut 1 repeat count -3 is not within 0..N" or "board count 7 does not fit the data". The operators who load these files work in Chinese, and the rest of the loading messages are moving to Chinese. These messages should be Chinese too, using the same field names the pattern files themselves use. The range checks for a board's values and for each cut entry should also be usable when reading the text form of pattern files, so both formats reject the same values with the same wording.

Today this file builds every validation message in English. CheckMillimetres appends " %g is not within %g..%g mm" to the field name, and CheckCount appends " %d is not within 0..%d". CheckBoard prefixes "board N: " and reports a bad cut count or parent index in English. DecodeBoards says "board count … does not fit the data". CheckBoardValues sits inside the anonymous namespace, and it checks both the board's own sizes, trims, position and preview cut distance and every used cut's repeat count and distance.

I want two things. First, the wording becomes Chinese. The field names should match the names the text format's comment lines use: 长度, 可用长度, 长度方向裁边值, X坐标, 重复线数, 相对距离 and so on. That way a user sees the same term whichever format the file came in. The shared suffixes become "为%g，不在%g～%g mm之内" and "为%d，不在0～%d之内". They attach directly to the field name, so the field names carry no trailing space. The board prefix becomes "子板N：", and cut fields read "裁切线N的…". The cut-count message keeps its literal 22, and the parent-index check keeps its condition.

Second, the text pattern reader needs the same per-board and per-cut checks. I could copy the field list into that file, but then the two formats would drift. I will move CheckBoardValues out of the anonymous namespace and declare it in the header next to CheckMillimetres and CheckCount. The header file already has room for that. The text reader probably reports problems per record line, a board line or a cut line, so a single function that checks a board together with its cuts does not fit. I will split out CheckCutValues(cut, index), which checks the repeat count first and then the distance. CheckBoardValues will then cover only the board's own values. CheckBoard keeps the combined behaviour by running CheckBoardValues and then walking UsedCuts(board), stopping at the first error.

One detail in that loop: I increment the index only while no error has been found. The loop stops checking after the first failure, so the reported cut index stays the index of the failing cut, as before. The order of checks within a board also stays the same: board values first, then cuts in order, count before distance. The "子板N：" prefix is still added only when there is an error.

Other places need matching work. DecodeLayers and DecodePatternFile produce their own English messages, and the sheet-level checks use English field names. Those belong in the same pass, with layer and header checks exposed the same way for the text reader. Anything that matches on the old English text needs a look, such as tests comparing error strings or log filters. Any caller of CheckBoardValues that relied on it also checking cuts would now have to call CheckCutValues itself. Inside this file only CheckBoard uses it, and that is handled.

Tests should pin the exact strings. A board whose second cut has a negative repeat count should produce "子板0：裁切线1的重复线数为-1，不在0～…之内", with the bound taken from kMaxPatternCount. An out-of-range X should name "X坐标" and show the millimetre range. A bad parent should give "父板序号…超出范围". An oversized board count should produce "子板数量…与文件长度不符". I also want a board with a bad value and a bad cut to report only the value, and a case with two bad cuts to report the first one's index.